Line analytics can only be computed from an already open database connection on the calling thread. That means yields and step figures cannot be counted off the event loop. They are also unavailable to remote clients, who need a line's first-pass and final yields over a date range. Each result source, whether a local result file or the shared store, needs to describe where its figures come from. The analysis can then open its own connection on any thread.

Today each result source, local or shared, answers ListNames, DeleteRecords, DeleteName, isShared, problemText and lastError. Nothing tells a caller where the underlying figures live. The shared source hands its settings straight to SharedResultStore and keeps no copy. The analytics code now accepts a LineSource, meaning either a local file path or shared-store settings, and opens its own connection. So each ResultSource needs a lineSource(name) that fills one in. For the shared source this is easy: an empty localFile plus the settings. That means keeping a copy of ResultStoreSettings in a new m_settings member, initialised alongside m_store.

The local case has a trap. ListedDatabasePath(name) probably returns an empty string for a name that is not a listed, acceptable file. But an empty localFile means "shared store" in LineSource::isShared. An unsafe or unknown name would then silently read the shared store instead of failing. I substitute "/", which names no readable result file, so the analysis finds nothing rather than the wrong data. A test should check three things: an unknown local name yields a non-shared source, a listed name yields its path, and the shared source is shared and carries the configured settings. The base ResultSource interface needs the new pure virtual declared, and any other subclasses need a look.